When a user switches groups on the invite table, an answer for the previously chosen group can arrive after the current group's. The table then shows the old group's invite rank. The table should always end up showing the rank of the group currently selected.

Right now OnKboInviteResultQueryed ignores strRoomWxid. When bIsFromUI is true it repaints the header viewport, emits sgnInviteResultCountChanged with the shared result model's row count, and then checks m_refreshing. If a slow reply for a group chosen earlier arrives last, it has probably filled the shared model with that group's rows. The slot accepts it as current, so the stale rank stays on screen.

I'll compare strRoomWxid with CLogicMgr::Instance()->GetCurInviteRoom(). On a mismatch I'll call Query() again and return early. Simply dropping the reply is not enough, because the model may already hold the wrong rows by the time the slot runs. Re-querying for the current group puts its rank back. Replies not from the UI still return before this check. The new test shows the fruit group, fires a late fitness request, waits until settled, and checks that every row's group_wxid is the fruit group.